The endgame solver is gaining two things that the tests do not yet cover. One is move lists built without hashing, for children that are solved without the table. The other is move ordering in the table-less tiers that depends on which nodes are expected to cut. Neither should change any result, and today nothing checks that. I want tests for both. An unhashed move list should give the same moves and child positions as the hashed one, with each record keeping the parent's hash. The small solver should return brute-force values for either cut parity, in full, null and narrow windows, and through passes.

The existing `BitMoveRecordsCarryTheChildPosition` test builds the hashed move list and checks that its squares match the legal moves of the reference board. It then checks that the engine's bitboards and `HashLo`/`HashHi` are unchanged afterwards. `BuildBitMoveList` and `FillBitMove` are getting a `hashed` flag. When it is false, `FillBitMove` plays the move on copies of the bitboards and stores `HashLo`/`HashHi` into `HashDeltaLo`/`HashDeltaHi`, so the child keeps the parent's hash. In the same test I build a second list with `MobilityMask()`, no skipped square and `hashed` false. I walk it alongside `list[0].Next`, compare square, flip count and both bitboards after the move, check that the hash fields equal `lo` and `hi`, and require both lists to end together. I put this before the existing state checks, so those also confirm that the unhashed path leaves the engine untouched.

The second addition is `CutNodeParity`. According to the header, only move order depends on it. A principal-variation node in `EndgameSearchBits` sets it through a scope object, and it flips around a pass. Those paths only ever reach the parities the search itself produces. To exercise both kinds of node at both parities, I set `CutNodeParity` directly to 0 and to 1 and call `SolveSmallBits` on positions that are loaded, region-counted and converted to bitboards. Answers must not depend on ordering, so brute force via `board.Solve()` is the reference. I don't check node counts, because they would pin down heuristics rather than correctness.

The windows need care. I check the full window (-65, 65) for the exact value. I check null windows at `truth - 3`, `truth - 1`, `truth` and `truth + 2`, so both fail-high and fail-low sides are hit, and a narrow window `truth - 1` to `truth + 1` that is not null. `ExpectWindowResult` handles the fail-soft bounds. The positions are 90 random ones, built with `RandomPosition` from an 8×8 board with 5, 6 or 7 as the count argument, plus pass positions from `RandomPassPositions`. I keep only pass positions with at least 5 empties, since they are meant for the small solver. I assert that more than five survive, so the pass coverage cannot quietly vanish.

The engine is made with `MakeEngine(12)` and the positions are drawn with a fixed seed of 19, so the test is deterministic. Each position's `ASSERT_EQ` streams `board.ToText()` so a failure shows the board. I return as soon as `HasFailure()` is true, so one bad ordering doesn't flood the output over hundreds of positions. I still need to check whether `SolveSmallBits` itself flips the parity at passes the way `EndgameSearchBits` does. The pass positions should catch either way.